Each dialog and page file builds its controls through its own small local helpers: one for labels, one for buttons, menu items, side buttons. They disagree on defaults. One button helper makes buttons 25 high and 75 wide, another 23 high and 100 wide. One label helper only positions the label, another also sizes it and turns on autosize. Reading a form no longer tells you a control's real geometry without checking which helper built it. I want the dialogs to declare each control's name, caption, bounds and flags in one place, in one common style, with the same on-screen layout and behaviour as today.

In this file, `TEntryForm`, `Tuninstform` and `TForm3` build their controls through an anonymous-namespace `MakeLabel` and `MakeButton`. `MakeLabel` calls only `SetLeft` and `SetTop`, so the label keeps whatever size it starts with. `MakeButton` calls `SetBounds` with a fixed height of 25 and a width that defaults to 75. Edits are created with `new ui::Edit` followed by `SetBounds`. The modal result and the default and cancel flags on the Ok and Cancel buttons are set by separate calls after construction. The page files nearby each carry their own variants with different defaults, and that drift is the real problem: identical-looking calls build controls of different sizes.

I will move every control in this file to a single shared factory, `ui::Make<T>(owner, parent, {...})`, which takes a designated-initializer property block. The other pages are being moved to the same call. I choose this over keeping a local helper with more parameters because the named fields make each control's full state readable in one statement. For example, `.modalResult = ui::ModalResult::Ok, .isDefault = true` stays next to the caption and bounds instead of coming in later setter calls. I also choose it over one shared free `MakeButton`, because any defaults hidden inside that helper would just move the same ambiguity to a new place.

Keeping the layout identical is the delicate part. Labels here were only ever positioned, never sized. So I pass them two-element bounds such as `{8, 8}`. The factory probably has to treat a bounds value with only left and top as position-only, so that these labels keep their default size. That needs a check in the factory before I rely on it. Buttons lose the hidden defaults, so I spell out every one: `{216, 114, 75, 25}` and `{297, 114, 75, 25}` for Ok and Cancel, `{344, 25, 28, 25}` for the chooser button, and the 90, 90 and 94 widths with height 25 in `TForm3`. The conditional edit width, `chooser ? 330 : 364`, goes straight into the bounds.

In `Tuninstform` the names are built as `"Label" + n` and `"Edit" + n`. The old code used `.c_str()` for the label, but the name field has to accept a `std::string`, so I will confirm the factory's property type does. The named `Field` struct is only used by the loop, so I make it an anonymous `const struct` and iterate with `const auto&`. The layout code stays as it is: `top` starts at 8 and grows by 28 per row, labels sit at `top + 3`, edits at x 150 with 330×21, and the client size is `top + 4`. This window has no button that takes Escape, and `KeyPreview` together with `OnKeyDown` is what closes it on `VK_ESCAPE`. A short comment will say so, so nobody removes that handler thinking a cancel button covers it.

Once the two helpers are gone, the anonymous namespace in this file is empty and goes too. The header probably needs nothing new beyond whatever brings `ui::Make` into scope. I will still check that `cleanmanager/dialogs.h` or its includes pull it in. `TForm3`'s bold font on `Label3` stays a follow-up setter, because it copies the label's current font.

A test should build each form and check each control's name, caption and exact bounds. It should check that labels built with position only keep their default size. It should check that Button1 and Button2 in `TEntryForm` carry Ok and Cancel modal results with the default and cancel flags, and that Button3 exists only when `chooser` is true. For `Tuninstform`, it should check that Label2 through Label11 and Edit2 through Edit11 exist at the expected tops, that the client size is 490 wide, and that Escape still closes the window.